Looking up a gateway's endpoint is a header-only template that accepts any record with `gateway_id` and `public_api_address` fields. The only real input is the discovery service's gateway summary, so the template is wider than it needs to be. Tie the lookup to the discovery protocol's gateway summary type and move its body out of the header. Keep the current behaviour and state it plainly in the comment.

`find_gateway_endpoint` is a template over `Summary` and its body sits in the header. It walks the span and stops at the first entry whose `gateway_id` is exactly equal to the requested id. It returns the normalised `public_api_address` when that normalises, and otherwise the normalised id. The real callers probably pass `disco::v1::GatewaySummary`. Only the test uses a throwaway struct. I'll make the function a plain declaration taking `std::span<const disco::v1::GatewaySummary>`, include the disco_v1 proto header, and move the unchanged loop into the source file. That is simpler than keeping the template and constraining it with a concept. The comment should also state the subtle cases: there is no trimming, letter case counts, and once the first entry with a given id is found, later entries with that id are ignored.

The test has to build real `GatewaySummary` values in place of the local struct. It should keep checking these cases: the fallback to the id, a duplicate "bare" whose first entry has a blank address and gives none, a case mismatch, a leading space, and an empty list passed as `{}`. Callers that used other record types, if any exist, still need a look.